When I restore a backup, the confirmation question only tells me about entries: the ones made, changed or deleted since the backup. It says nothing about cash closings of days made since the backup, days reopened since, or the records of the change log written since. The restore takes all of these back too. A user can lose a day's closing or its history without being warned. The question should name the closings made since the backup by their days, count the days reopened since (which become closed again), and count the change-log records that will be undone.

Today the restore question is built from a table of describers, and that table holds only `RestoreImpact::entries`. Its own comment says the closings of the day and the change log are meant to add theirs beside it, and the header comment says the same. So what the book holds beyond the backup in those two tables is never described, even though restoring the file replaces them. The fix is to write two more describers with the same signature, taking the current and backup databases and returning lines. Then I list them in `kDescribers`, trim its comment, and rewrite the header comment to name the three parts as they now stand.

To tell what is newer I compare ids instead of matching rows by content. Closings and change-log records are probably only appended, so anything in the current book with an id above the backup's highest id was written after the backup. I need that highest id per table, and the backup may be old enough that the table did not exist yet. So a helper, `lastIdIn`, first checks sqlite_master for the table. If it is absent it returns 0, and then everything in the current table counts as newer. Otherwise it takes coalesce(max(id), 0), so an empty table also gives 0. The table name goes into the query by concatenation. That is fine here because only fixed literals are passed. I also add a small `count` helper, because several scalar count queries need the same unwrapping of Result.

For closings I select the days of rows with id above the last one, ordered by date. I format them with Formats::date over Formats::dateFromDb and join them after the count, so the user sees which days lose their closing. Reopened days are the harder case. A closing the backup already had may have been reopened since, and the restore brings it back closed. I count rows with id at or below the last id that have reopened_at set, once in the current book and once in the backup, and take the difference. When the last id is 0, I skip the backup query and treat the backup count as 0. That matters most when the table is missing from the backup, because querying it would fail. I add a line only when the difference is positive. A day reopened in the backup and later closed again would make the count go the other way. That is not what this question is about, so it is left alone.

The change log is simpler: I count records with id above the backup's last, and return no lines at all when that count is zero. Both describers choose singular or plural wording for 1 against more, matching the entries describer, and all the text goes through tr.

Every query can fail, and each failure returns its status so `describe` can pass it on, in the same way the entries describer already does.

A test should start from a book with backups, close a day after the backup, say 04/12/2026, and call `describe` against that backup. The result should contain "1 fechamento de caixa feito depois do backup: 04/12/2026". It should also contain "1 registro do histórico de alterações feito depois do backup", since closing a day probably writes one record to the log. That test file needs to include Closings, RestoreImpact and Money. A reopen case and a backup without the closings table would also be worth pinning down.